Animated views in the reading screens waste work and sometimes draw stale pictures. A white label with a dark halo over a moving gradient re-blurs its halo on every frame. A shimmer over a label that keeps its own picture can go on masking old text after the text changes. A gradient still fades while a panel covers it completely. A symbol button whose owner gave it a shadow does not update that shadow when the symbol changes. I want each of these to look exactly as it does now, or as it should, while doing only the work a visible change needs.

Today `SymbolButton` keeps a `shadow_` pointer only when its own style asks for a shadow, and `refreshSymbol` calls `outlineChanged` on that pointer alone. When an owner installs a `DropShadowEffect` itself, as `SheetLook::closeButton` probably does, the button never tells that effect its outline moved. The effect then either keeps a stale outline or has to find the outline again on every repaint. I will have `refreshSymbol` look up whatever `DropShadowEffect` is installed as the graphics effect and drop the member. The test should show two things: a plain window update does not raise `renderCount`, and a `setSymbol` raises both `renderCount` and `blurCount` by exactly one.

On the search bar capsule, each white label carries its own `DropShadowEffect`, and the animated gradient sits under them. Every gradient frame repaints the labels through their effects, so each effect renders and blurs again even though the labels look the same. I considered making the effect cache across backdrop changes, but an effect cannot tell that only the colour behind it changed. I would rather have a separate sibling layer that draws the halos of a set of labels and blurs once for each look of those labels. The test should build one half with the old per-label effect and one with the layer, and require identical halves. Hiding the layer must visibly change the picture. Repainting the backdrop in two other colours must leave the blur count at one, and changing the text must raise it to two. The backdrop swatch changes colour without telling anyone, just as the gradient does.

In the about view, the shimmer masks whatever the platform draws for the label, and the movie repaints those labels on every frame. Switching the labels to `KeptLabel` and giving the shimmer a source painter that calls `paintPlainText` keeps the mask cheap. The mask then only changes when it is told to: `refresh` must call `targetLookChanged` after `setText`, and should return early when the text has not changed. A shimmer test on a `QLabel` beside a `KeptLabel` should match before and after a text change. I will use Korean text with emoji so the shaping is not trivial. Sharing a small helper that lays the two labels side by side avoids repeating the setup from the kept-picture test.

The gradient should not run fade frames while a panel's shadow covers it whole. The edge case is the rounded corner. A panel exactly over the gradient with a 20 px radius leaves the gradient's corner visible, so that fade must still run. Only a panel that overhangs on all sides stops it, and a panel moved sideways must also still let it fade.

The rounded gradient's drawing needs a pixel test too. For a 20 px radius and for the capsule (half of the 60 px height, so 30), the rounded view should match the plain view masked with an antialiased rounded rectangle. I will compare in premultiplied form with a tolerance of 2 per channel. Unpremultiplying faint edge pixels would magnify rounding differences of a few levels into false failures.

The panel widgets tests need matching checks: the hovered payment line's picture must change once it shows the link, and the rounded movie view must match the dimmed, rounded frame pixel for pixel.